Starting the guitar window is slow because listing MIDI outputs also lists JACK's ports, which opens and closes a client of the JACK server. That costs tens of milliseconds before the window can appear. The window should come up without waiting on JACK, unless the remembered output is a JACK port. JACK's ports should show up in the list once they have been listed.

Right now Guitar::restoreSettings calls outputs_.rescan() as soon as it reads a remembered output key, and rescanOutputs always does a full rescan. So every start waits on JACK's listing. I'll use the outputs' quick listing at start. It gives the full list if the background thread has finished, else every port but JACK's. A full rescan is needed only when the list is incomplete and the remembered key is a JACK port (isPortKeyOf with kJackPortKey). Otherwise that choice would not be found, and the built-in synthesizer would quietly replace it. rescanOutputs takes a withJack flag that defaults to true, so existing callers behave as before. The window can then refresh without JACK at start and pick up JACK's ports after the first paint.

The pitch updater is becoming idle unless something changes. So newTake, which resets sentInstrument and sentBend to -1, must now call resendAsked so the instrument and bend still get sent again. A test should check three things: a remembered JACK key is still restored when the quick list lacks JACK; a non-JACK key avoids the full rescan; and newTake fires resendAsked.